The header comments for Add() and Extract() point readers to specific implementation source files (ZWAdd.cpp, ZWExtract.cpp). Those references are brittle and leak internals into the public interface. The comments should describe only the behaviour and return contract that callers rely on.

The declarations of Add() and Extract() carry comments that say what each does and what the return code means. They also tack on a parenthetical naming the source file that implements it. That parenthetical is not part of the contract. It goes stale as soon as code moves between files, and it pushes readers toward internals rather than the documented behaviour. The rest of the comments is accurate: 0 on success, and otherwise a failure code. For Add() the engine has recorded the failure and shown it unless unattended. For Extract() the engine has reported the failure itself.

I'll drop the file references and reflow the remaining text, keeping the wording of the contract intact. There is no behavioural change, so there is nothing to test. It is worth a quick look at whether other comments in the project still cite those file names, so the documentation stays consistent.